The window's list tests read the lists only through the item-widget interface: row count, item text, current row, selected items and item rectangles. The lists are becoming plain views over their own models, so those tests need to read any list view. Nothing checks that a list's model stays consistent with what it told its view, and the file and folder lists have no test of their own. Wanted: list tests that work on any view, fail on model inconsistencies, and show that the file and folder lists follow their controls when the folder changes.

The test file today covers only the ListBox widget. Its `Rows` helper walks a `QListWidget` with `count()` and `item(i)->text()`. The selection test uses `currentRow()`, `selectedItems()` and `visualItemRect(list.item(n))` to find where to click. All of that assumes one item object per row. The lists are moving to views over models, and the dir list already gets a `FolderRowsModel` behind it, so none of those calls survive. Call preview and the transcript's widget lines make the same move to `QAbstractItemView` and `QListView`. The transcript code already reads rows through `RowCount`, `RowText` and `SelectedRow` from a shared rows header, so the test should read its lists the same way.

I start by rewriting the reading side. `Rows` takes a `QAbstractItemView` and goes through `RowCount` and `RowText`. The checks that the selection is cleared or holds exactly one row move to `selectionModel()->selectedIndexes()`, comparing the index's data with the row text. The clicks aim at `RowRect(list, n).center()`. The expectations themselves stay the same. A selected row removed from the box leaves nothing selected. A click sets `ListIndex`, Down moves it on, and Ctrl+click on the selected row keeps exactly one row selected.

The bigger gap is consistency. A hand-written model can report rows it does not hold, or skip the begin/end signals, and a view fed that way still paints something plausible. The damage shows later as the wrong selection or scroll position. `QAbstractItemModelTester` catches this. I use Warning mode rather than Fatal, because Fatal would abort the whole test binary. To turn warnings into a test failure, I install a message handler for as long as the check object lives. It counts every message that is not debug or info, and it restores the previous handler on destruction. The handler must be a captureless lambda, because `qInstallMessageHandler` takes a plain function pointer, so the counter is a static member. Two checkers alive in one test therefore share one counter, and the constructor resets it to zero. That is fine as long as both are built before anything happens and the test only asks whether the sum is zero. The existing edit test gets a checker around its whole run, including the 32767-row fill, the clears and the repeated names.

The new test sets up a temporary folder with `calls`, `calls/old` and `empty`, and writes 40 mp3 files into `calls`. It builds a `FileListBox` with pattern `*.mp3` and a `DirListBox` on that disk, each with its widget and a checker. For files, it opens `c:\calls`, selects row 30, and checks that the rows match `names()` and the selected row is 30. Next, a file named so that it sorts first is added and the list refreshed. The selection must follow the same file to row 31, not stay on row 30. This is where a model that resets carelessly would lose its place. Switching to `c:\empty` must leave zero rows and no selected row.

For folders, opening `c:\calls` must show the root, `calls` and `old`, with the current folder, row 1, selected. Row 2 must carry its own path under `DirListWidget::kPathRole` and have a decoration icon. Emitting `activated` on that index must move the control to `c:\calls\old`. The three rows stay the same, but the selection moves to row 2. Because `FolderRowsModel::sync` resets and then inserts, the checkers watch exactly that sequence.

Some of this needs a look elsewhere. `DirListWidget::kPathRole` must be public. `SelectedRow` must count only a current row that is also selected, as the transcript helper did. The file widget must expose a model the same way the dir widget does.